The shared test helpers for the patch canvas, and the tests that use them, call the PelkCore object just `core`. That name is too generic for a test suite that pulls in the canvas, the inserter, the rechannel code and playback. It says nothing about which object is meant, and it can collide with or shadow other things named `core`. I want every helper parameter and every test local that holds the PelkCore to carry one clear, consistent name across the helper header and the test files. Test behaviour and results must stay exactly the same.

The helper header takes a `PelkCore& core` or `const PelkCore& core` in nearly every function: `makePatch` (both overloads), `prefill`, `showAndPublish`, `addFixture`, `universeCells`, `ledCount`, `totals`, `withinCapacity`, `cursorText`, `layersMatchModel` and `checkStoppedAtTheCeiling`. The test files then declare `PelkCore core;` and pass it through. A bare `core` is a poor name in code that also deals with canvases, inserters and snapshots. If anything else called `core` is visible in these translation units, a parameter or local with that name hides it. That is confusing at best, and a shadowing warning at worst. I am renaming the object to `pelkcore` everywhere it stands for the PelkCore, so the name states what the object is.

I also considered a shorter name such as `pc`, or leaving the helpers alone and renaming only in the test bodies. A two-letter name reads worse in long comparisons like the capacity check in `withinCapacity`. Renaming only the callers would leave the header with the old name, and the header is where most uses sit. One name used in both the header and the tests keeps reading and searching simple. The name also matches the type closely enough that nobody has to guess.

This is a pure rename, so the work is making sure every use moves with its declaration. The rename covers the whole `makePatch` body: devices, currDeviceType, MaxChannelSize, the three cursor indices, currChSize and currColorSpace. It also covers the `PatchInserter` built in `prefill`, the fixture index computed in `addFixture`, and the `LabelPatchDisplay_optimized fresh(&pelkcore, ...)` that `layersMatchModel` builds. The `patchSnapshot()` comparisons in `checkStoppedAtTheCeiling` move too. If I miss a use, the build fails, because nothing named `core` remains in these helper scopes to bind to. The exception is when some outer `core` is visible. Then a leftover reference could compile against the wrong object, so I will search each file for stray uses after the rename rather than rely on the compiler alone.

Default arguments do not change: `universe = 0` in `universeCells`, `cell = QPoint(0, 0)` in `prefill`, `labels = true` in `layersMatchModel` and `before = 0` in `checkStoppedAtTheCeiling`. No helper has a local that collides with the new name, since the locals are `info`, `device`, `cells`, `all`, `out`, `fresh`, `inserter`, `points` and loop variables. In the channel tests there is a local `QString totals` next to the `totals` helper, and the call already goes through `::totals(...)`. That qualification stays, with only its argument renamed.

Other files change with this one. In the insertion tests, the `placeOverflowingLed` declaration and the free functions `fillDeviceOneByOne` and `appendAfterAFullDevice` need the new name, and so do the `familiesFilledOneByOne` body and the `QFAIL` message in `fillDeviceOneByOne` built from `cursorText`. In the channel tests, `prepareRechannel`, `probeThenApply` and `modelChange` need it. In the split tests, `buildSplitScene` with all its scene branches needs it. There are probably more test bodies declaring `PelkCore core;` that I still need to go through one by one. Comments that mention the core in prose can stay as they are.

Nothing is added that a test could check directly. The real check is that the whole test suite builds cleanly, ideally with shadowing warnings enabled, and passes with the same results as before. Because the `QFAIL` texts are built from helper output like `cursorText`, those failure messages stay identical, but `QCOMPARE` messages quote the compared expressions and so will show `pelkcore` where they showed `core`.